Our code and tests mix C-style functional casts like int(x), uint8_t(x), std::size_t(x) and qsizetype(x) with static_cast. We want one explicit, easy-to-grep cast style across the codebase, and the assertions in this option-parsing test should follow it without changing what they check.

This test checks parsed options with QCOMPARE. It turns the chrono counts for byteTime and latency into int, and turns the optional resetAnswer and pulseEnd bytes into int, with -1 standing in when a value is absent. All of these use functional casts. I want to write each of them as static_cast<int>. That is how the rest of the project is moving: the option reader's uint8_t conversions, the bus setup's std::size_t indexing, and other tests' size() comparisons are all getting the same treatment. static_cast makes each narrowing easy to see and to search for. A functional cast can also quietly act as a reinterpret or const cast, which static_cast cannot.

Nothing about behaviour should change. Every conversion here is an arithmetic one and works the same way under either spelling. The ternary still gives -1 when the optional is empty. Because the resetAnswer comparison runs past the column limit once rewritten, I split that QCOMPARE across lines. The existing test data already pins down these values, so I don't need a new test. The suite just has to build and pass as it does now.